Lookups in form declarations like UpdateAssociatedFiles refer to their browse procedure by a small integer that has to match a separate `d.calls` table. Those two halves can drift apart silently. Each lookup should name the procedure it opens directly, so the pairing cannot go wrong.

Today the element-type lookup is built with `lookupInto("?CALLLOOKUP", 1, ...)`, and the form separately sets `d.calls = {{1, ProcedureNamed("BrowseElementType")}}`. The number 1 is the only link between the lookup and the procedure it opens. If someone renumbers one side and not the other, the form calls the wrong browse or none, and nothing flags it. Child lists have the same problem through `c.call`. I want `lookupInto` to take the procedure itself, so I declare a file-level `kBrowseElementType` as a `NamedProcedure` for "BrowseElementType", pass it in, and drop the calls table. I also use the shared `kLookupButtonUse` instead of the literal "?CALLLOOKUP".

I could keep `calls` and validate the numbers at startup. That still leaves two places to edit, so passing the procedure directly is the cleaner fix. Every form that uses numbered calls has to move together, including the multi-lookup ones that keep "?CALLLOOKUP:n" as their button use and the child lists that switch to `c.form`. A test should check that pressing the Type lookup button runs BrowseElementType.